The geometry header has Point and Rect, but nothing to represent a width/height pair on its own. Callers that need a pixel size have to reuse Rect or pass two loose ints. That is awkward and easy to get wrong. I want a small, comparable size type next to Point and Rect.

Right now the header defines Point, with a defaulted operator==, and Rect, which has left/top/right/bottom, Contains, Offset, Intersect and its own defaulted equality. There is no type that means "cx wide, cy high" without a position. I'll add a plain aggregate with int cx and cy, both defaulting to 0, and a defaulted friend operator== so it matches how Point and Rect are compared. I'm choosing not to add a constructor so that brace-initialization keeps working. I'm also not adding a width/height accessor on Rect yet. Callers that want one can be updated separately, and I still need to look at whether any current code passes sizes as a Rect and should switch.

While I'm in this code, I'll rewrap the long line in Rect::Intersect. Its behaviour stays the same: it takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty Rect when the result IsEmpty.

A test should check three things: default construction gives {0,0}, equality compares both fields, and Intersect still returns an empty Rect for rectangles that don't overlap.